The menu-drawing header declares the built-in check, arrow and radio mark helpers with a parameter named `colour`. The rest of the API uses the American spelling in names like `ColorToRGB`, `SetColor` and `FontColor`. The spelling should be consistent everywhere so readers and tools see one convention.

Right now `DrawBuiltInCheck`, `DrawBuiltInArrow` and `DrawBuiltInRadio` are declared with a `platform::COLORREF colour` parameter. The code around them uses "color" in its API names: `platform::ColorToRGB`, `Font().SetColor`, `ActiveFontColor`, `UnEnabledFontColor`. The mixed spelling is only cosmetic, but it shows up in signatures and makes the naming look careless. I'll rename the parameter to `color` in these three declarations. Parameter names are not part of a C++ function's type, so every caller keeps compiling and behaviour doesn't change.

This only makes sense if it's applied across the code base, not just to one header. The matching definitions need the same rename. So do `ItemPainter::SetFont` and its locals, `DrawPixelPicture`, `DrawStandardGlyph`, `DrawSmallArrow`, the test helpers' `Fill` and `Outline`, and constants such as `kParentColour`. The header comment still says "in a colour". I'll leave that prose alone for now, but it's worth a look for consistency. No new test is needed, because existing rendering tests already cover these functions and should pass unchanged.